The test checking that a fresh form shows its designed placeholder texts (such as "restlen", "dBm", "30", "0 V/m", "60") before any calculation sits with the pass tests, although it never runs a pass. It should live with the design tests, so that each file covers one concern.

InitialDesign.PlaceholdersStandUntilTheFirstPass builds a bare MemoryForm and reads back texts such as LabelRestVal = "restlen", LabelRxLevVolt = "dBm", ComboBoxDPar = "60", an empty EditLoss and an empty cell (0, 0). It never creates a calculator and never uses the pass fixture. So it belongs beside the Design and MemoryFormFields tests, which also check a bare form's designed state. That pass test file is also moving from the fields fixture header to a pass fixture and a link-state comparison, and a plain TEST needing only MemoryForm has no place there.

I move the test as it is, keeping its suite name, its test name and all seven expectations, and drop it from the pass tests so it runs only once. The design test file already uses MemoryForm in MemoryFormFields, so it probably needs no new include, but I should still build it to be sure.